Several of our C++ source and test files are out of step with the project's formatting. Some lines run well past the configured column limit. Short switch cases are spread over several lines, and wrapped argument lists are broken differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated hunks clutter reviews. I want these files brought into agreement with the formatter's output, with no change to behaviour, so that a later format check or pre-commit run leaves them as they are.

In this test file, a handful of statements overrun the line limit the rest of the project follows, going by the wrapped forms elsewhere. These include the `memcmp` return in `same_mesh`, the `run_on_csg_thread` call in the `FaultOnTheThread` test, the elapsed-milliseconds expression in `StopRequestEndsALongOperation`, the `EXPECT_THROW` around `fuse` with a throwing callback, and the inner loop in `FarFromTheOriginTerminates` that ORs `classify_point` results into `off`. Each of these is a single long line, or it wraps at a point the formatter would not pick. The cause is not a bug. These lines do not match the formatter's output, so a format pass produces noise.

The aim is to match what the formatter would emit, not to restyle anything by hand. Where a call no longer fits, I break after the open parenthesis and indent the arguments, as in the `run_on_csg_thread` call. For a long initialiser, the expression goes on the next line after `=`. A single-statement `for` body moves to its own line without braces, because that is how the surrounding code already does it. I don't add braces, rename anything or restructure the lambdas. That would mix real edits into what should be a purely mechanical change.

The same pass has to reach the other files that drifted. These are the geometry unit tests, with their threshold table, `expect_points` message, and long `split` and `make_polygon` calls; the size check that throws `InternalFault`; the benchmark timing loop; the diagnostics `switch` in `class_name`, whose cases collapse onto single lines; and the CSG runner's `run_csg` signature and the one-line `Finish` operator. Fixing only one file would leave the tree still dirty under the formatter.

Edge cases are about keeping meaning intact. The ternary that chooses between a `WaitCallback` returning false and an empty one must stay a single argument. The `|=` with `!=` must keep its precedence. In `EXPECT_THROW`, the macro-wrapped lambda has to keep the exception type as the second macro argument. String literals and numeric constants such as the threshold values must stay exactly as they are. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That idempotence is the real check.